Property editor windows know nothing about the map's history or about the map being replaced. If a placement is undone while its editor is open, the window stays up and points at an object that no longer exists. Undoing or redoing a confirmed change leaves the editor showing stale texts. Values the editors remember between confirmations, such as the last villager age or the dispenser's spell and recharge time, live only inside each window. So they are neither undone with the step nor reset when another map is opened. Editors should follow the document's history.

Right now EditorWindow holds a Program and does everything through it. It reads state() and store(), commits a StoreBatch directly with store().commit(batch), reports errors through program_.reporter(), and calls program_.showMainWindow(). Subclasses keep their own memory_ and only update it after a successful commit, as VillagerEditor and WonderDispenserEditor do. None of this is part of any undoable step, and the window has no way to hear that its object went away or that its section changed underneath it.

I want to give the window a MapDocument and a Reporter instead of the whole Program. confirm will then take a CarriedValues alongside the batch and hand both to document_.confirm(section(), batch, carried), so the stored entries and the remembered values form one history step. The constructor connects to the document's signals. On objectRemoved for our index, or on replaced, the window hides and drops its index. On entriesChanged for our section, while the window is visible and has an object, it calls restore(). On carriedChanged, subclasses get a new virtual showCarried(), triggered only when one of their carriedNames() is in the changed list. On replaced, showCarried() also runs, so a new map starts from what it carries. Both virtuals default to nothing, so editors that carry nothing need no change. Showing the main window becomes a mainWindowWanted signal, which removes the last reason to know Program. Whoever owns the editors probably needs to connect it and pass the document and reporter.

Every subclass constructor, and every read from store() or state(), has to move over to document_.entries() and document_.state(). Tests should pin down these cases. Undoing a placement closes its open editor. Undoing a confirmation while the window is visible brings back the earlier texts. Opening another map hides the editor and resets carried values such as the villager age. A failed confirm keeps the window open.